The fuzz target for the BOM reconciliation parser rebuilds and refills its board from scratch for every input. For short inputs that setup is probably most of each run, which slows fuzzing throughput. Each input should start from the same filled board without paying to build it again.

Right now LLVMFuzzerTestOneInput default-constructs a parvix::Board and calls fillBoard on it for every input. The board's contents never depend on the input, so that work is repeated identically on every run. My guess is that the time goes into growing the board's tables and rehashing, as the note in the table-reader harness says. I'll build the board once into a function-local static const, initialised through an immediately-invoked lambda; as a function-local static, its initialisation is thread-safe and lazy. Each run then copy-constructs its working board from it. Sharing one mutable board across runs would be cheaper still, but inputs mutate the board. State leaking between runs would make crashes non-reproducible, so a copy per input is required.

I'll apply the same pattern to the table-reader helper, with its seeded board. Board's copy constructor needs a look to confirm it is a true deep copy with no shared internal pointers. A check should confirm that a copied board matches a freshly filled one, and that replaying a single crashing input gives the same result as it does inside a long fuzzing session. I'll also fix the include order while I'm in the file.